This test file keeps its own hand-written list of every parameter ID in order to snapshot parameter values. That list drifts whenever a parameter is added or renamed. The test should instead snapshot whatever parameters the processor actually exposes, the same way the other tests do.

Right now `parameterValues` loops over a local `allIds` array of thirteen ParamIDs and reads each one through `h.get`. The list is a second copy of the processor's parameter set. If someone adds a parameter and forgets to update it, the comparison quietly skips that parameter and the test still passes. The shared helper in TestHelpers probably walks the processor's own parameter list, so I'll have this function delegate to `TestHelpers::parameterValues (h.processor)` and delete `allIds`. I'm keeping the local wrapper rather than changing every call site, because callers already pass a ProcessorHarness.

I still need to check two things. First, that the helper keys the map by the same ID strings, since any code comparing against fixed keys depends on them. Second, that it returns the same value form as `h.get`, whether that is plain or normalised. I'm leaving `savedOrder` alone because it describes the saved-node order and does not list parameters to read. A test should pin that every exposed parameter appears in the map after a state round-trip.